The form-surface tests never check what a window shows between being invalidated and being painted. Some controls copy whatever their window currently shows before they redraw. To work, an invalidated window has to keep its old pixels until its paint runs, and only the paint may erase it to its background. Nothing pins this down today, so a change that blanks or erases a window at invalidation time would go unnoticed. I want a test that fixes this behaviour.

The setup code that creates a shown form with a surface is repeated in the tests, and I would like that cleaned up too.

The first moved-window test builds its form inline. It creates a QWidget, resizes it to 120 by 80, attaches a surface with platform::win::AttachSurface, shows it, and asserts that it is exposed. The new test needs exactly the same form, so I will move these steps into a helper, ShownForm, in the anonymous namespace next to FillCorner. Inside a helper that returns a value, ASSERT_TRUE cannot be used, because its early return only works in functions returning void. I will use EXPECT_TRUE there instead. A form that is never exposed will still be reported, and the pixel checks after it will fail anyway. The first test then calls the helper. The test that attaches a form which already has children keeps its own setup; probably it cannot use the plain helper.

The behaviour to pin down is ordering. I will create a child window with DefWindowProcA through platform::win::CreateChildWindow at RECT{20, 10, 80, 50}. Its background painter, set with platform::gdi::SetWindowBackgroundPainter, fills blue. I show it, wait until platform::win::MessagesPending() is false, and then paint its corner red with FillCorner. Then I call InvalidateRect with erase set to TRUE. Right after that call, the form's surface pixel at (20, 10) must still be red. Only after the message queue drains should it turn blue.

One alternative is to erase during InvalidateRect itself. That would be simpler, but it breaks controls that copy their window's content between invalidation and paint; they would copy an empty picture. Real Windows defers erasing to the paint cycle, so the test states that deferral.

For edge cases, the red must come from FillCorner drawing after the initial paint has settled. That is why I wait for MessagesPending to be false before drawing; otherwise a late WM_ERASEBKGND could cover the red before the first check. I will use QTRY_VERIFY for the waits so the test does not depend on timing. Each expectation gets a message ("kept after the invalidation", "erased by the paint") so a failure shows which stage broke. At the end I call DestroyWindow to remove the child. If the surface code currently erases eagerly, it will need fixing so this test passes; I still need to check whether it does.